kivtool's show commands open a show in their own way instead of the way the player does. The project is read by one path and the show's files, such as pictures, by another. A show that plays fine can then fail or act differently in kivtool. Wanted: every show command opens a show exactly as the player does, with a clear error message when it can't.

Today LoadShowProject builds a TKivUnpack itself. It treats an EStreamSeekError as "a project text" and pulls Project.kiv out of the package by hand, with its own error strings. The picture command instead calls a separate OpenShowFiles(show, error) from ShowFiles.h, so the project and the files come from two independent openers. LoadShowSource also passes no file accessor to TKivSource. I want one OpenShow that returns the player's TKivShowLocator. It first rejects a path that isn't a regular file, then tries OpenPackagedShow and raises its error text if that fails with one. Otherwise it falls back to OpenProjectFile and raises if no project comes back. LoadShowProject and OpenShowFiles then just take ProjectRef and AccessorRef from it. This is better than patching the hand-rolled unpack logic, which would keep drifting from the player.

Everything else follows from that. OpenShowFiles now throws rather than filling an error string, so the picture command needs a try/catch and must include ShowInput.h. LoadShowSource should open the show once and hand both the document and the accessor to the setup. Tests should cover four cases: a missing path giving "no such show file", a plain project file, a packaged executable, and a package that opens with an error, so its message comes through.